When a mod set is loaded, the merged grids show the final values but give no hint of where each value came from. A user cannot tell which mod supplied a cell, or whether two mods fought over it and which one won. The cells should carry edge marks and tooltips that tell each value's story: the original game value, each mod's value, and who wins. Cells no mod touches keep whatever marks they already had.

Today ModSetActions loads a set through load(), stores it in set_, shows the status and emits modSetChanged. filesOpened() drops the set the same way. The tables' grid models have nothing that describes the merge, so nothing is drawn over the cells. Each grid model already accepts a CellMarks pointer through setMarks() and repaints on marksChanged(). The tables may already have marks from a base comparison. So I want a ModSetMarks object that wraps the existing marks and falls back to them wherever the merged set says nothing about a cell. To capture those marks I need to read them back, which means adding a marks() getter on the grid model. ModSetActions owns the ModSetMarks in a unique_ptr. In the constructor it installs it on every table from 1 through kFileListGrid, taking the inner marks from table 1, which probably holds the same pointer as the others.

The marks object then follows the set's lifetime. load() points it at the new set. filesOpened() clears it to nullptr before resetting set_, so it holds no dangling set on that path. Both paths call a new repaintMarks() helper that runs marksChanged() on every grid, because swapping the set does not by itself make the views repaint. The test should check that cell edge colours tell apart a mod's lone change, a conflict and an untouched cell. It should check that the tooltip text lists the original game value, each mod's value and the winner, such as "Conflict: Y wins, last in the order". It should also check that an untouched cell gets no colour and no "Original game" text.